Importing into one of the catalog's own tables currently fails with the same "import table not found" error as a table that does not exist. That misleads the caller, because the table does exist. Such an import should be refused with the same read-only-catalog error number that any other attempt to change catalog data already gets, so callers can tell the two cases apart.

Today FindTransferTable looks the name up with FindTableByName and puts two cases in one condition: a null result, or an import aimed at a table for which IsCatalogTable holds. Both call in->Fail with ERR_IMPORT_TABLE_NOT_FOUND, or the export variant. The export variant can only come from the null case, since the catalog test applies to imports alone. So a caller importing into a catalog table gets "not found" for a table that plainly exists. The comment above the function even explains the choice by saying the catalog's tables are not listed in the catalog.

I'll split the condition. A null table keeps its not-found error for both import and export. An import into a catalog table fails with ERR_CATALOG_READ_ONLY, the number other data changes to the catalog get. Exports of catalog tables stay allowed, as before. The kindError check still runs after these two checks. A test should import into a catalog table and expect ERR_CATALOG_READ_ONLY. It should also import and export a missing name and still expect the respective not-found errors.